Adding a licence ignores whether the insert actually stored a row. If the database quietly adds nothing, the code still takes the last insert id and writes a history row against it, possibly against another record. A licence insert that adds no row should fail with an internal error and leave no history behind. Adding stock has the same fault.

Today InsertLicence opens a transaction, runs the INSERT into Licences and discards what db_.execute returns. It then reads db_.lastInsertId() and calls store::writeHistory with that id. The history write is already judged by its row count (anything other than 1 fails with AddingToHistory), but the insert is not. When the engine skips an insert without raising an error, for example through a BEFORE INSERT trigger doing RAISE(IGNORE), no row is added. lastInsertId then still names the previous row, and the history line lands on the wrong licence.

The fix is to check the insert the same way: if execute does not report exactly 1 row, call messages_.fail("Internal Error: adding Licence") and return out before the id is read. The Transaction is probably rolled back when it goes out of scope uncommitted, which is how the history-failure path already leaves nothing. AddStock gets the same check with "Internal Error: adding Stock". A test should add one licence, install an ignoring trigger, and attempt a second insert. It should then check that no id comes back, exactly one Failure message appears, there is still one Licences row and one history row, and the first licence's history is unchanged.